The star and globe frame tables are written out by hand as C arrays, with each of their 24 and 20 entries listed one by one. That is error-prone and hard to check against the frame counts. The tables should be built from the first picture and the count instead. They must stay fixed at link time, and the tests should keep exercising the same pictures in the same order.

Today star_frames and globe_frames are constinit raw arrays of RawImage pointers. Each entry is spelled out as &bank[kFirstStarPicture + n] or &bank[kFirstGlobePicture + n]. I'd rather generate them from the first index and the count with a constexpr helper over std::index_sequence. That helper has to return something copyable, so the tables become constinit std::array values. A runtime loop would not do, because the comment promises the linker fills them and no start-up code does.

Since the tables no longer decay to pointers, every user has to adapt. In this test file, index_in takes a pointer plus a count, so I pass star_frames.data() and globe_frames.data(). table_order builds its vector from begin() and end() instead of pointer arithmetic. The header declaration and any other callers probably need the same treatment, which I still need to check. The existing tests should keep pinning down the result: the frame choice cases still map to the same indices, and table_order still lists the star frames, then the globe frames, then end_card, matching the asset order.